The library benchmark's table reports a Filler in steady state, FillHoles alone, and the first, second and tenth calls in a fresh process. It never shows what creating a new Filler costs inside a process that is already warm. So we cannot tell a Filler's own start-up cost, such as its first allocation of working memory, apart from process-level cold start. The table should also report a new Filler's first and second frames, as medians like the other rows.

In `Table`, each pass already interleaves `SteadyPass` on a long-lived `filler`, `AlonePass`, and a `RunFresh` child process that returns the first, second and tenth call times. Each series is reduced with `Median` and printed relative to the steady figure. The missing case is a Filler built mid-run. It should be cheap if the cost sits in the process, such as page faults and lazy initialisation, and expensive if it sits in the Filler. I construct a local `darkfill::Filler fresh` inside the pass loop. I time its first `Fill` on `frames[p]` and its second on `frames[p + 1]` into two new vectors, `newFirst` and `newSecond`. Using two different frames keeps the second call from hitting a cache of an identical input. Timing this inside the same pass keeps it interleaved with the other measurements, so machine drift hits all rows alike.

The index `p + 1` needs a check: the frame set must hold more than `passes` frames, or the last pass reads past the end. I need to confirm how `frames` is sized relative to `passes`, or wrap the index. The two new rows go between the FillHoles row and the fresh-process rows. The header comment needs to list the new case. A check should confirm that both rows print, and that the first frame is not faster than the second in any systematic way.